Repainting the whole mini map is slow on larger maps. Every tile goes through the general per-tile path: it looks up its cell, clips it through the general device-context copy and sends its own change notice. The full repaint should become noticeably cheaper. It must still give pixel for pixel the picture that painting each tile in the map's order gives, for land with and without a controller, water, both land types, and mini tiles cut off at the picture's edges. Listeners must still be told about every pixel that changes.

Right now draw_map_on_mini_map_dc scales column positions once, but each tile still goes through a copy between device contexts. That copy clips the tile's sprite cell against the mini tile sheet and the target, and then notifies the map picture's listeners. So a full repaint does one lookup, one general clip and one change notice per tile. When the mini map picture and the tile sheet share a pixel format and are different buffers, a cell that lies fully inside its sheet is just a rectangle of rows to copy.

I will build a small helper in an anonymous namespace. It precomputes, per sprite index, whether the cell is missing (paint nothing), copyable as plain rows, or has to go to the general path. It copies rows straight from the source PixelBuffer into the target, clipping against the target's bounds. It collects a single union rect and flushes it as one change notice. Any tile it declines, such as mixed formats, the same buffer, or an empty or out-of-sheet cell, falls back to the existing per-tile path, so behaviour there does not change. The helper still has to flush before the general path paints anything that overlaps, so the order of notices stays sensible. I keep it out of the public DeviceContext interface on purpose, because the fast path is only valid for this opaque mini-map copy. Keyed sprite copies elsewhere get their own flat-run speedup instead.

The test has to pin down equality with tile-by-tile painting over a varied map of types and controllers, including tiles that are not all drawn in the reference pass. It also has to check that the union of change notices covers every painted pixel and that no fatal error is reported.